Saving several settings in one section of the ini file means one full read and rewrite of the file for each key. Callers that store more than one value at once need all of them written in a single rewrite. That cuts repeated file churn and leaves the file either fully updated or not updated at all.

Today IniFile::writeString reads the whole file with readLines. It builds the key=value entry and places it in the wanted section, tracking where that section ends so a new key can go after its last line. Then it saves everything through a QSaveFile and throws AppError with Msg::cannotWrite when the file cannot be opened. A caller with several keys has to call it once per key. That means several rewrites, and if one of them fails, the earlier keys are already on disk while the later ones are not.

I will split the line-editing part into a helper in an anonymous namespace that works on a QStringList. Then a new writeStrings reads once, applies every pair, and saves once. writeString becomes a one-element call to it, so its behaviour stays as it is. I prefer this to a batching layer above writeString because the line logic already works on the list in memory. Each putEntry call runs over the lines left by the previous one, so a section created by the first key should receive the later keys too. A test should pin that down, along with an existing key being replaced and not duplicated. The header needs the declaration plus QList and QPair includes. Callers that write several keys probably should switch over, but they still need a look.